The system and temperature calibration pages each carry their own copy of the same apply sequence. That sequence reads the entered gains and offsets into a copy of the calibration, writes chamber.ini, and adopts the copy only on success. Keeping two copies in step is error-prone. Both pages should share one implementation, and their behaviour must stay exactly the same.

Today CTemperatureCalibration::Apply and CSystemCalibration::Apply both copy calibration_ into next and read the grid values into it. The system page reads its inputs, then its outputs, stopping at the first refused entry. Each then calls its own daq writer on platform::IniFile(iniPath_). If the write fails, it shows ShowNotWritten and returns false. Only after that does it assign next back to calibration_. Any fix to this ordering would have to be made twice.

I'll add a free function next to GainOffsetGrid in the ui namespace. It takes the prompt, the ini path and the working calibration, plus a read callback and a plain function pointer for the writer. The pages pass daq::WriteSystemCalibration or daq::WriteTemperatureCalibration to it. A lambda for the read step lets the system page chain its two grid reads with &&, which keeps the short-circuit on the first bad entry. The header then needs to include app/Settings.h and <string>.

Tests should check three things. A refused entry leaves the calibration untouched and writes nothing. A failed write shows the not-written message and leaves the calibration unchanged. A success updates the calibration, so that each page can then clear changed_ and fire applied_.